Interface ids restart at 2001 after VorDelete followed by VorInit. A client that still holds an id from before the restart can therefore reach a different interface that attaches next. Ids should never repeat within the process, not even across a delete and re-init.

Today CVorApi keeps nextDeviceId_ as an ordinary member that starts at kFirstDeviceId. VorDelete presumably destroys the CVorApi object and VorInit builds a new one, so the counter starts over. An id the client cached before the delete then names whatever interface is given that same id afterwards. Resetting the counter by hand in VorInit would not fix this, because the whole point is that the count must outlive the object. So I am making the counter a static inline std::atomic<int32_t> that is process-wide. The atomic guards against the watch thread and API calls touching it concurrently. nextDeviceId() becomes a static accessor over load().

The header comment for VorGetDevices has to state that ids are never reused in the process, not even after VorDelete and VorInit. Tests that hard-code 2001 now depend on the order they run in. The fixture should record CVorApi::nextDeviceId() in SetUp and express expectations relative to that value. To still pin that the first id in a process is 2001, and that delete plus init continues with 2002, I will run that body inside a death test so it gets a fresh process.